The stack-median selector only handles stacks of up to 32767 frames, because its per-pixel counts are 16-bit. For anything deeper, each caller has to notice the limit and fall back to its own per-pixel selection. The stack collapser does exactly that with a side buffer and a one-frame dummy selector. I want the selector to accept any stack depth a caller can give it, up to 2^31 − 1 frames, and to return exact medians at every depth. Callers should no longer need to know where the fast path ends. Requests beyond that range, or with no frames, should still be rejected.

Right now StackMedian takes an int and exposes kMaxFrames = 32767. Its tiled kernels keep 16-bit per-pixel counts. ok() only reports whether the tile allocation succeeded. Because of this, the collapse tool computes a `fast` flag, builds the selector with 1 frame when the stack is too deep, and keeps its own subArr for quick_select. The limit leaks into every caller.

I'll move the fallback inside the selector. The constructor will take std::int64_t, so an oversized count reaches it intact instead of being narrowed first. It will reject zero frames and anything above INT32_MAX. For depths above kMaxFastFrames, which is the renamed constant that now only marks where the fast kernels stop, it will allocate a column_ vector and select each pixel with quick_select. ok() then has to hold when either the tile or the column buffer exists. The members get default initializers so that the rejection paths leave nothing uninitialized. The collapser then constructs one selector straight from nFrames and drops its own fallback. Its error path stays the same: a selector that fails ok() is still reported as running out of memory.

For tests, the old rejection check referred to kMaxFrames + 1. That value is now a valid depth, so the test should use INT32_MAX + 1 as an int64 instead. A new test builds a stack of kMaxFastFrames + 1 frames over 64 pixels. It checks that the selector is ok, does not use the network, and matches nth_element for every pixel. The data includes a constant column, a column of only 0 and 65535, and random columns, so that ties and extreme values go through the per-pixel path. Memory for that test is about 4 MB of 16-bit values, which is fine.